SoundFont 2.04 banks can store 24-bit samples, with an extra low byte per frame kept in a separate sm24 chunk. Today these samples are read as plain 16-bit, so their extra resolution is lost. They should be read at full 24-bit depth, and every other sample should behave exactly as before.

Right now a SampleRecord holds dataOffset and bitsPerSample but no offset for low bytes. So a SoundFont sample's PCM data is always 16-bit words taken from smpl, and the sm24 chunk that follows smpl in LIST sdta gets skipped. To carry the low bytes, I'm adding a lowByteOffset to SampleRecord, with 0 meaning none. I'm also adding the sm24 start and size to BankModel, next to SampleDataStart. I'm not rewriting bitsPerSample to 24. The header value stays what the file says. A SampleBits helper reports 24 only when low bytes exist. That way, code that asks "is this 16-bit PCM" can use SampleBits and stop treating a 24-bit sample as a plain 16-bit one. The Stored path in the sample source is one such place. Other checks of bitsPerSample probably need the same look.

Edge cases: low bytes count only when the bank version is 2.04 or later and sm24 holds the sample's whole range. ROM samples drop them. If the low bytes can't be read, the sample falls back to its 16-bit words and a read error is counted. The reader also has to reset the sm24 fields for each image. Tests should pin these down: a 24-bit sample reaching full depth, an older version ignoring sm24, and an sm24 chunk too short for the sample.